Today the equation pane in the row detail view is a plain read-only text editor, and the frame's Edit commands do not act on it. I want the Edit commands to work on whichever control has focus: Copy copies text selected in the equation pane, and Cut and Paste act on the search text. With focus anywhere else, nothing should be enabled or done. The pane must still show the selected column in bold blue, and a row with a very long equation must still lay out cheaply.

At present CRowFormView builds a QTextEdit with undo off, PreferNoShaping and an always-on vertical scrollbar. writeEquation fills it in one edit block, plain pieces alternating with bold blue marked ranges, and then resets the scrollbar. The frame's copy action only goes to the submatrix view. I am moving the pane into its own EquationView widget that takes an EquationText through setEquation. That way the marking, the layout cost and the selection state live in one place, rather than having CNorvaApp reach into a QTextEdit. The app then listens to the pane's selectionChanged signal and to focus changes to decide whether Copy, Cut and Paste are enabled.

This test now reads character formats through the pane's own formatAt(position) rather than building a QTextCursor and stepping one character past the position. So formatAt has to return the format of the character at that position. The test still pins down that the " +4.000000 * X" piece starts bold and that its last character is blue (0,0,255). Elsewhere, tests should check that select(1, 10) copies "-1.500000", that Cut and Paste stay disabled for the pane, and that Cut and Paste change the search text only while it has focus.